Each row the constraint sweeps read carries its lower and upper bounds as two separate floats, even though the fourth lanes of its two Jacobian sides hold nothing the sums use. This makes every row bigger than it needs to be, so the hot sweep loops move more memory per row. The rows should get smaller while the solver's results stay exactly the same, including friction rows that take their bounds from the normal row.

Today `Row` holds `jacobian1`, `jacobian2`, `scaled1`, `scaled2`, the right-hand side, the friction and normal data, the two slot pointers, and then `lower` and `upper`. `Stage` copies `pass.lower[i]` and `pass.upper[i]` into those two fields, and `Apply` reads them as the clamp bounds before overriding `upper` from the normal row's lambda for friction rows. The dot products only use the first three lanes of each Jacobian side, so lane 3 of `jacobian1` and `jacobian2` holds nothing they need. I'll put the lower bound in `jacobian1[3]` and the upper bound in `jacobian2[3]`. That drops the two float fields and shrinks the row without adding any new storage. I prefer this to packing the bounds into `scaled1`/`scaled2`. Those lanes feed the slot updates, and their fourth lanes have to stay 0 so the slots' fourth lanes stay 0.

`Apply` has to read the bounds from the new lanes. In `Stage`, the lane-3 writes must come after the whole-vector Jacobian copies, or the copies would overwrite them. The wide sweep multiplies `jacobian1` and `jacobian2`, read together as one wide vector, by a vector built from both slots. Lane 3 of that product is now bound times slot lane 3, so it depends on those slot lanes staying 0. An infinite bound times 0 gives NaN, but the later shuffles and sums read only lanes 0–2 and 4–6. I still need to check every other reader of the Jacobian lanes. While I'm in the wide sweep I'll also build its input vector by loading the second slot straight into the upper half. A test should confirm that the scalar and wide sweeps give the same lambdas as before, covering bounded, unbounded and friction rows.